The LV2 bundle lists a preset called "Default". Today nothing guarantees that choosing it in a host leaves the plug-in's current settings alone. It should behave as the plug-in's single program: choosing it must not reset or move any parameter. Otherwise a host that recalls or re-selects that entry, for example on load, would silently discard the user's settings.

The factory preset test file already loads the built LV2 bundle through Lv2Host. It checks that the bundled presets set every parameter through lilv, and the plug-in reports each parameter a preset moves. What is missing is a check on the "Default" entry. It probably stands for the one program the plug-in exposes. If it carried stored values, or the plug-in reset its state when it was restored, a host re-selecting it would wipe whatever the user had dialled in. I want a test that pins the behaviour down, and any fix in the preset generation or in how state restore treats that entry follows from it.

For the test, I move every parameter of the hosted plug-in away from its default using farFrom, taking the list from a BrevaneAudioProcessor, so that a reset would change each one. I process a block of silence and drain the reported parameters. Then I restore the "Default" preset, process again, and collect the URIs reported. The expected result is an empty list. Checking only a few parameters would miss a partial reset, so I set all of them. Processing before draining keeps earlier reports from leaking into the result.